The test setup for the port selection window is private to the USB and network port tests. That setup starts the virtual printer, opens the main window with fixed port overrides, and drives the dialog behind the Detect button. Other test suites that need to open and operate that same window would have to copy it, and the copies would drift apart. The wanted outcome is one shared setup that any test suite can reuse. The existing USB and network tests must keep their names and behaviour exactly.

Today UsbNetworkPortsTest carries all of its setup itself. TearDown makes any remaining dialog answer No before it resets the window. startSim appends "--time-limit" "120" to the simulator options and asserts that a device name came back. openWindow builds a Form1 with a PrinterSide whose PortMap resolves a name only through the given overrides, and any other name resolves to an empty string. inPortSelection posts a zero-delay timer that finds the visible PortSelection child and runs the caller's actions on it. It closes the dialog if detection has not already closed it. It then calls DetectPrinter_Click and expects the actions to have run. A child helper looks up named widgets and flags any that are missing.

None of this is specific to USB or TCP. It is what any test of the port selection window needs, and other suites will probably need it, for example to check how the window behaves with remembered port choices. Copying the class would duplicate the fiddly timer-and-close logic in several places.

So I move the whole class into a shared header as PortSelectionFixture and leave UsbNetworkPortsTest as an empty subclass. That way every TEST_F keeps its suite name and body. I prefer this to a compiled helper library because the fixture is small, uses templates, and only test code includes it. The header must now carry the includes the fixture relies on: ScriptedDialogs, Form1, PortSelection, PrinterSide, SimProcess, QTimer, functional and map. This file then includes only the header plus the widget, QTest and gtest/gmock headers its own tests use. The header needs include guards or pragma once. It should declare the fixture in tessaro::test so that several test files can include it cleanly. Form1 now also owns remembered settings. The shared fixture should probably be checked so that the default instance does not write to the real user configuration during tests, which still needs a look.

For verification, the existing USB and network tests should pass unchanged with the new base class. A second suite should be able to include the header and use startSim, openWindow and inPortSelection without any further glue.